When the form writer drops a record, such as an unchanged inherited component, it rewinds over the bytes it has already written. If some of those bytes have already been flushed to a file, the old bytes stay at the end of the file after the rewind. The file should end exactly where the writer's output ends, whether or not the dropped record reached the file.

TBinaryWriter keeps a small buffer and flushes it to the stream when it fills. Rewinding inside the buffer is simple, but a record larger than the buffer has already reached the stream. Seeking back and writing the new data only overwrites part of it, and the file keeps its old length, so stale bytes follow the real data. I could make the buffer large enough to hold any record. That has no fixed bound, so I would rather let the stream cut itself at its current position. The base TStream::Truncate throws "Stream write error", so a stream that cannot shrink fails loudly instead of quietly corrupting the output. TFileStream flushes stdio first, then calls ftruncate at the ftello position. Without the flush, buffered bytes could land after the cut. I'm moving the seek logic into a SeekFile helper next to TruncateFile. Rewind itself probably needs to seek back and truncate only when the target lies before what was flushed. Memory streams still need a look.

The test writes "keep" and then 100 bytes through a 16-byte buffer, so some of the dropped bytes are flushed to disk. It then rewinds to 4, writes "!", flushes, reads the file back and expects exactly "keep!".